The goods picker's "this party's goods only" list is slow. It joins every document line with every header and then de-duplicates, so its cost grows with all parties' years of documents. With no party chosen it still runs. It should cost only what the party's own documents cost, and it should list and read nothing until a party is picked.

Today goodsListSql builds, for partyOnly, a select distinct over jxc_goods, the kind's line table and its header table. It joins them on g_sn and the number column and filters on the party column and statusColumn=1. A goods named on many lines is produced many times and then folded by DISTINCT. The retail sale list in the other file repeats the same join by hand over jxc_lsxssp and jxc_lsxsd, without the audit filter. Rather than join, I can express the party condition as a nested IN. The headers are picked by the party column, and then their lines by the number column. Each goods row is then tested once, and the lookup can use the party and number indexes. Whether those indexes exist on older books still needs a look.

I'll put this in one shared helper declared in the header, taking auditedOnly, so that both callers use it. The sale list passes false, which keeps its current meaning. An empty partySn should give an empty Sql. The comment on Sql has to say that empty text means nothing is run. Callers must honour that, and they need checking. Tests should pin down the empty result with no party, the class filter and its params order, and the audited-versus-all difference.